Two records sit apart from the project's general proposals: which line-up slots on step ⑤ the user chose, and which power-list pump rows the rules last wrote. Both should be kept as proposals like every other derived value. Files written by earlier builds must still open with those records honoured, so that a user's choices are neither lost nor taken for the rules'.

Today SavedState carries lineUpByHand and powerRowsMade, and the project mirrors them in LineUpByHand and PowerRowsMade beside `proposals`. The open copies lineUpByHand straight across. firePumpRowDerivedAgain reads and writes PowerRowsMade[1] directly. Once the rows and slots live in `proposals` (powerRowMade and powerRowProposed keyed by powerCellKey, and a lineUpKey per slot), these struct fields only describe files from earlier builds. So I rewrite their comments to say that: this build keeps the values in `proposals`, and the open turns the old fields into proposals.

In restoreSavedState, the open has already derived the pump rows again before it replaces `proposals` with the saved ones. I must take those rows first, forget the saved row proposals, and put the derived ones back. Each old slot needs a check before it becomes a proposal. Its size must not be negative, its units must match lineUpUnitsOf, and no proposal may already exist under its key, so a newer file's own proposal wins. Tests should pin down that an old file's slots and pump rows become proposals, and that a saved proposal is never overwritten.